When a problem notice is wider than the stage, for example when a pattern file with a long path fails to load, the message runs off the screen or gets clipped. Then the reason for the failure, the part the player most needs, can be lost. Notices should fit within the stage and keep both what happened and why. When shortening is needed, the middle of the path should give way, with an ellipsis in its place. The cut must never split a multi-byte character.

A notice is raised through report_problem, which fills instrument->notice with text and a width. Today nothing probably keeps that width within screen_width, so a long path pushes the reason out of view. The path is the least useful part, so it is the part I want to shorten. The leading "could not open /ff…" and the trailing ": line 2: tempo 300: …" should survive, with "..." marking the cut. The tempting approach is to truncate the end of the string or clip by bytes. Truncating the end drops the reason. Clipping by bytes can land inside a UTF-8 sequence like é. So the cut has to be measured and made on whole characters, and it has to respect the width limit the notice is drawn in.

The test is a case that forces the cut into the multi-byte part. The path is 100 'f's followed by 100 é's, and the reason is fixed. I check four things: the width is at most screen_width - 32, the prefix is intact, the suffix equals the reason exactly, and the ellipsis joins an f directly to a whole é. The test needs core/screen.h for screen_width and instrument/notice.h for report_problem.